The windowed program always reads and writes its dados/ files beside the executable, so it fails or misbehaves when installed into a read-only system location. Users also cannot point it at another set of data. It should pick a usable working folder, matching what the command-line tool does. It should also accept a `--data <dir>` folder, and a folder without dados/ should be given the shipped set.

Right now main() builds app::Program with QCoreApplication::applicationDirPath() as its database folder, so every run uses the folder the binary sits in. The CLI is getting the same treatment in parallel. It will resolve a folder through app::openWorkFolder, which takes the program's directory, an optional override and an error out-parameter. It falls back to the user's data folder and seeds a new folder with the shipped set. It makes sense for the GUI to call that same helper rather than grow its own rules, so both front ends agree on where the data lives.

I'll add a `data` option, with a `dir` value, to the existing QCommandLineParser. I'll pass parser.value(data) to openWorkFolder and hand folder->databaseFolder to Program. If no folder comes back, there is no console to print to, so I show the error in a QMessageBox::critical and return 2. That matches the CLI's exit status for settings and database errors. A test should check three cases: an empty option gives the default resolution, a given folder without dados/ ends up seeded, and a folder that cannot be opened makes the program quit with status 2.